The QuantizeLinear kernel does its float-to-integer-code rounding in its own private loop. Other code that needs the same codes, such as checks on whether values sit on a quantization grid, would have to copy that rounding and saturation logic and keep it in step by hand. I want one shared definition of "the code a float gets", with identical results: round half to even, add the zero point, saturate to the type's range, and map NaN to the lowest code.

Today `quantizeRange` runs its own loop over `__restrict` pointers. For each element it computes `std::nearbyint(px[i] / s)`, adds the zero point as a float, clamps below with `r > lo ? r : lo` (so NaN falls to `lo`), then clamps above to `hi` and casts to `Q`. Another header now gets a per-element `gridCode` with exactly these semantics, for callers that need single codes. I would rather have the kernel call a span helper from `kernels/GridCodes.h` than keep a second copy of the clamp, so the two can never drift apart. `quantizeRange` then just offsets both pointers by `from`, passes `to - from` as the count, and converts `z` to float once.

The restrict-and-values reasoning still matters. The span helper needs to keep its own `__restrict` parameters, and probably a plain loop over `gridCode`, so it still vectorises. I need to check that when I write it, and also that `GridCodes.h` is the header that declares it. The comment about aliasing now belongs only to `dequantizeRange`, which keeps its own loop. Tests should pin ties rounding to even, NaN giving the lowest code, ±inf and large magnitudes saturating, nonzero zero points, and a nonzero `from` offset, so that threaded chunks write to the right slots.